The collector and the viewer each define the report file name and the highest drive number on their own. If the two definitions drift apart, the viewer can miss reports the collector writes. Both sides should take the naming rule and the numeric limit from one shared place. A failed report write should also never go unnoticed by a caller.

Right now CReportFolder carries its own kLastDriveNumber (1049, with a comment saying the viewer looks for drives 0 to 1049) and a static FileName that builds "smart_PhysicalDrive<n>.ini". The viewer already gets ReportFileName and kLastDriveNumber from report/report_files.h. So the same rule lives in two places, and they agree only by convention. I'll drop both members from the class. report_folder.cpp, the drive collector, the capture conversion and the grouped-format test will include report/report_files.h and use ReportFileName and the shared kLastDriveNumber instead. RemoveReportsFrom still loops up to kLastDriveNumber, but now it is the shared one. Its header comment still names kLastDriveNumber, so that comment stays correct. I'll also mark WriteReport [[nodiscard]], because a dropped false would quietly leave a stale report behind.

The "more drives/captures than report numbers" messages should print the same bound as before. The test that reads a report back through ReportFileName(0) confirms that writer and reader agree on the name. It would be worth checking that nothing else still refers to CReportFolder::FileName, and that no caller ignores WriteReport's result.